The purchases ledger and the ranking calculation each keep their own private helper that runs a single SQL statement with bound values. Each helper builds a query, calls Db::exec, and reports the affected row count or hands back the query. The copies have drifted apart, and every new data-access file tends to grow another one. We want one shared way to run a statement on a connection and optionally get the affected row count. The ledger's behaviour must not change: the same statements, the same optimistic checks on row counts, and the same "changed by another workstation" message.

In the ledger file, an anonymous-namespace function `run` takes a QSqlDatabase, SQL text, a bind list and an error string, plus an optional `int *affected`. It builds a QSqlQuery on the connection, delegates to `Db::exec(q, ...)`, and on success writes `q.numRowsAffected()` into the pointer. Every write in the ledger goes through it. That covers the points updates on Clientes, the inserts into Vendas and VendasProd, the guarded updates and deletes that must touch exactly one row, and `addToTotal`, which updates Acumulado, inserts when no row matched, and re-runs the update if the insert fails.

The ranking code has a sibling also called `run`. Its optional out-parameter is a QSqlQuery, not a row count, and it sets forward-only. Two helpers with the same name and different contracts are the real problem. The shared `Db` layer already owns `exec` on a prepared query, `transaction`, and the conflict detection, so that is the natural home for a connection-level overload.

I'm adding `Db::exec(QSqlDatabase, const QString &, const QVariantList &, QString &, int *affected)`, with the same body as the ledger's `run`. With that in place, the ledger helper goes away and every call site switches to `Db::exec(m_db, ...)` or `Db::exec(db, ...)` with unchanged arguments. The optimistic checks (`n != 1` sets `Changed`) keep working because the affected count is read the same way. In `addToTotal`, the `n > 0` short-circuit and the update-after-failed-insert fallback are unchanged.

I considered folding the ranking helper's query-out variant into the same overload, but returning a moved query through a shared API is awkward. The two ranking callers that read results can simply construct their own forward-only QSqlQuery and call the existing `Db::exec(QSqlQuery &, ...)`. Its write-only calls use the new overload. While I'm in the db module, I'm also giving `isUpdateConflict` a QString overload so `transaction` stops duplicating the "update conflicts"/"deadlock" test inline.

Edge cases to watch. The overload must not collide with the QSqlQuery& version. A QSqlDatabase argument and a QSqlQuery lvalue are distinct types, so it shouldn't, but the header declaration needs the default for `affected` so the ledger's three-argument-plus-error calls compile. The new overload does not set forward-only, just as the ledger helper didn't, so the ledger's behaviour stays the same. The ranking writes that now use it lose forward-only. That is harmless for a DELETE or an INSERT…SELECT, but worth a glance. `numRowsAffected` semantics on the Firebird driver are whatever they were before, since nothing else changes. Any other file that still defines a local `run` calling into `Db::exec` probably deserves the same treatment, which needs a look.

Tests should pin down the contract, not the refactor. Changing or removing a sale whose PONTOS (or product row) was altered by another workstation must fail with the `Changed` message and leave Clientes untouched, because the transaction rolls back. A normal change must adjust PONTOS and PONTOSACUMULADOS by the difference. Adding the same product twice must accumulate into one Acumulado row. Removing a product that brings its total to exactly 0 must delete that row, while a negative total must remain. On the db side, a unit test for the new overload should confirm that `affected` receives the matched row count, and that the error text is filled on a bad statement.